Every pass is already judged against a limit set, but the main window never shows the result. Nothing there says whether the last pass passed or failed, or why. There is also no way to open the limits from the main window. Operators need to see the verdict at a glance, with its reason.

In Form1View::buildControlPanel the control panel currently ends with CLOSE and ACCURACY at y 618 and 660. Form1 holds an optional LimitSet, and a pass can carry a verdict. No control shows that verdict, and no button opens the limits window. The control structure is gaining CommandLimits, LabelVerdict, TextVerdict and VerdictReason, with captions and fonts set elsewhere. Form1 is gaining openLimits, showVerdict and clearVerdict. This view now has to place those controls.

I put LIMITS on the right half of the 660 row, mirroring how CLOSE sits beside another button at 618. Below it go the VERDICT label and a 30-pixel box to its right at y 700, then the reason label across the full width at 732. The reason can be long, for example a column name plus a limit and a rule, plus the limit set's title. So the reason label wraps and is given 38 pixels of height instead of one line. The test drives Form1 directly and does not cover the layout. I should still check the new rows by eye and make sure they fit inside the panel.